Every log that goes through prepare in the channel unit allocates a fresh shared replacement record up front, even though almost no log is ever replaced by logs a delegate enqueues while it is being prepared. On a busy channel that is one wasted heap allocation (plus reference counting) per log on the hot path. I want prepare to cost nothing extra for the common case. Replacement must keep working as it does today: logs enqueued during a delegate's call still count toward the log being prepared, and a filtered log is still finished once its replacements are done.

Today prepare builds a ReplacedLog with make_shared before calling any delegate, swaps it into the thread_local tPreparing (a shared_ptr<void>), and restores the outer value afterwards. enqueueItem, when tPreparing is set and we are on the logs queue, casts it to ReplacedLog and bumps outstanding. After filtering, prepare checks replaced->outstanding. So the allocation happens for every log, but it is only needed when an enqueue actually happens during a delegate call, which is rare.

I'll make the allocation lazy. tPreparing becomes a thread_local raw pointer to a shared_ptr<void> slot that lives on prepare's stack (replacedBy). prepare sets it to &replacedBy for the duration of the delegate calls and restores the previous pointer, which keeps nesting correct, since an inner prepare saves and restores the outer slot's address. enqueueItem creates the ReplacedLog in the slot on first use and then increments outstanding as before. The tempting alternative of keeping a shared_ptr thread_local but leaving it null wouldn't work, because enqueueItem couldn't tell "preparing with nothing yet" from "not preparing". A pointer to the slot gives that distinction with no allocation. The raw pointer is only dereferenced while prepare's frame is alive, because it is restored before prepare returns.

In the filtered branch the record may now be null, so I cast replacedBy and check it's non-null before reading outstanding. The rest of that path (setting unit and log) is unchanged. Tests should cover three cases. A filtered log with no enqueues must take the plain path. A delegate that enqueues during prepare must still defer completion of the filtered log. A prepare nested inside a delegate call must attribute its enqueues to its own slot and then restore the outer one.